The settings window always shows "Ctrl+Alt+Super+M" as the keyboard shortcut, and the menu always offers "Toggle anywhere with Ctrl+Alt+Super+M". That holds even when the key only works in front of X11 windows, is held by another application, or is not bound at all. People are told a key works when it doesn't. The window and the menu should say where the key really works, and update as the desktop answers.

Right now AppState owns hotKey_ but exposes nothing about it. The UI can only print a fixed combination. The HotKey interface is gaining a State and a callback that fires on change. AppState is where the settings view and the menu get everything else, so I'm adding a hotKeyState() accessor and a hotKeyStateChanged signal next to the other property signals like audioOutputNameChanged. hotKey_ may be null, for example when no key is made. In that case the accessor reports notBound rather than assuming active, so the UI then tells the person to bind "plinkora --toggle" themselves.

In the constructor, AppState has to register with setOnStateChange and emit through the weak pointer, the same way the toggle action does. The portal binding and the X11 fallback both arrive later, so the signal is what drives updates. PlayingSection and MenuContent read the state once and then connect to hotKeyStateChanged. A UI test should cycle a fake hot key through each state and check both the row text and whether the menu hint is visible. The hint should be visible only for active.